The runtime probe has no types whose destructor or constructor Python may not call. Such classes must still bind, and Python must never delete them itself: releasing them is left to their own methods. Two unusable classes declared side by side must also bind cleanly.

Today every class in runtime_probe can be built and destroyed from outside, so nothing checks how bindings treat a non-public destructor. I want fixtures for three cases. The first is a reference-counted type with a protected virtual destructor whose Release deletes it on the last reference. The second is a type with a private constructor and destructor, made only through a static Make and ended through Dispose. The third is a pair of classes with only private, undefined constructors and destructors. Each fixture with a body keeps a static inline live counter, so tests can read Live() and see who actually destroyed the object.

The Sealed constructor and destructor are declared but never defined. Any generated code that names them probably fails at link time, so the pair also checks that bindings emit no construction or deletion path for them. Declaring two such classes together checks that their generated helpers do not collide. Counted starts at zero references, so a test must Acquire before Release. Tests should pin these points. Live() should stay unchanged after the Python wrapper is dropped and collected. Live() should fall only after the final Release or Dispose. Each Sealed class should expose nothing but its binding.